The worker pool used for blocking and streaming handlers has no limit. Every piece of work that finds no idle thread starts a new one, so a flood of uploads or slow clients can start threads without end and exhaust the process. I want the pool to have a bounded number of threads, with a bounded backlog that is served in turn. When both are full, the work should be refused at once so the server can answer 503. Work that throws must never take down a thread or the process.

Today `run` accepts every piece of work. An idle thread picks it up, or a new thread is started when `idle_` is zero, so the thread count only follows demand. That is why a slow upload never waits, and it is also why there is no upper bound. A caller cannot learn that the pool is overloaded, because `run` returns nothing.

I'll replace it with `bool tryRun`. The constructor gains `maxThreads` (default 32) and `maxQueued` (default 256) ahead of the idle lifetime. `tryRun` starts a new thread only while `threads_` is below the cap and no thread is free. Past the cap, work waits in `queue_` while it holds fewer than `maxQueued_` entries; otherwise it returns false and the work is not run. Counting idle threads gets awkward once work can queue, so I'll track `running_`, the number of threads inside a piece of work. A free thread is then `threads_ - running_`, compared against the queue length so queued items are not double-counted against idle threads.

`loop` must catch exceptions from work, log them and carry on. The destructor still waits for running work, and it probably also needs to decide what happens to queued work.

Callers of `run` in the connection code must switch to `tryRun` and answer 503 on false.

Tests should pin down:
- the thread cap is never exceeded;
- queued work runs in order once a thread frees up;
- a full queue refuses work;
- a throwing task leaves the pool usable.